The saved OCPP request file is handled too harshly in some cases and too loosely in others. A well-formed file that lacks the expected root element is treated as corrupt and moved aside. An existing but empty file keeps whatever permissions it had, even though it carries payment reports and must be private. After a failed save, the in-memory document stays ahead of what is on disk. Wanted: only genuinely unreadable files are set aside, and the file always ends up owner-only. After a failed write, the next operation should see what the disk actually holds.

Today `charger()` stats the file first. If the file exists and is non-empty, it chmods it to 0600 and loads it. The load counts as a success only if tinyxml2 parses it and an `OCPP` element is present. Anything else goes through `renameCorruptAside` and is regenerated. If the file is missing, it is created 0600. An existing empty file skips both branches, so it is never chmodded and keeps its old mode. A parseable document with a different or missing root is thrown aside like garbage, even though nothing about it is unreadable.

I'd drop the stat and let `LoadFile`'s error code decide. `XML_ERROR_FILE_NOT_FOUND` and `XML_ERROR_EMPTY_DOCUMENT` are ordinary first-run states and get a skeleton. Every other error means a real parse or read failure, and only then is the file moved aside, with the log saying whether that worked. On success I return without regenerating. The missing root is left to `racine()`, which, going by the comment I'm relying on, builds it; I still need to confirm that against its code. The log messages move under the `[RecupBaliseMsg]` tag and use `ErrorIDToName` on the returned code.

For the mode, I open the path with `O_CREAT` and 0600 in every case, then `fchmod` the descriptor to 0600. A fresh file, an existing empty one, and one recreated after being moved aside all end up private before the first atomic replace copies that mode. I ignore a failed open here: the following `ecrire` will fail and report it.

In `ecrire`, a failed `writeFileAtomically` now clears `charge`. The next operation then reloads from disk instead of building on changes that were never saved. The open-then-fchmod sequence also runs when the file already loaded fine, which is harmless.

Tests should pin down several things:
- an empty 0644 file ends at 0600 with a skeleton;
- a missing file is created 0600;
- a well-formed file with another root is not moved aside;
- a garbled file is moved aside and regenerated;
- after a forced write failure, the next access reflects the on-disk content.